Loading a saved state checks each number on its own terms, with hand-written limits and its own wording of the refusal. These checks should instead follow one shared description of the file's fields, so that every number is refused the same way: not a number, text after it, or outside what the route and scenario hold. A file whose last line is cut off partway should not be refused; that line should be named and left out.

Today the loader reads each field of lines 2 to 9 through its own ReadInt or ReadReal. Each one refuses with its own "... не число" message, and the ranges are constants kept in this one file: kMaxSpeedKmh, kMaxScore and kMaxOdometer. Other readers, such as the scheme sheets parser with its own NextNumber, keep their own hand-written checks too. So I will replace the local constants with rows looked up under the file name "saved.sc*". Each field goes through FieldIntValue or FieldRealValue with the line's location. An optional `high` narrows a row to what the route and scenario actually hold, for example the segment count or the number of troubles, because the table alone cannot know those limits. Once the messages come from the table, the written-text copies kept for messages in TSavedFixed are no longer needed.

The declaration also has to change. LoadSavedStateLines now takes the lines by value, so it can drop a last line that was cut inside. It also takes an `endsInsideLine` flag, defaulting to false, which the caller probably sets from ReadTextLines. The header comment needs rewriting to match. Tests should cover several cases: a cut last line that is named and skipped; trailing text after a number, which is refused; a value just above a route-derived high, which is refused; and a bad value on a fixed line, which still refuses the whole file with nothing taken over.